There are two prefetch helpers in the cycle detail code that do the same thing. The interleaved cycle check has its own per-node prefetch, and the elements code has a general one that asks for a cache line at any address. I want one shared helper that every caller uses, including the many-lists walk, so a fix or a port to a new compiler happens in one place.

Right now the interleave header defines a template, `prefetchNode`, which calls `__builtin_prefetch` under GCC or Clang and does nothing on other compilers. `checkEach` calls it on each runner, and the many-lists walk calls it through `cycle::detail::prefetchNode`. The elements header already has `prefetchLine`, which takes a `const void*` and uses the same compiler guard. Keeping two copies invites drift. My plan is to include "elements.h" from the interleave header, delete `prefetchNode`, and point both call sites at `prefetchLine`. A node pointer converts to `const void*` implicitly, so neither caller needs a cast. The alternative is to keep `prefetchNode` as a thin wrapper, but that would only keep a second name alive with no benefit.

The note about why the prefetch is there should stay. A prefetch retires at once and does not hold the core's window, so the group of cursors keeps many misses in flight. I'll move that note to the prefetch call inside `checkEach`. The point that a null node is harmless belongs in the comment on `prefetchLine`, since a null or past-the-end address never faults.

Including elements.h might pull in other headers that could collide with names in the interleave header; I'll check that it compiles. Behaviour does not change, so the existing cycle and walk tests should pass as they are. They must still cover a list that ends in null, because that passes a null pointer to the prefetch.